Picking a replay from the replays window that the game refuses still disturbs whatever is on screen. A live fight is switched into replay mode. A paused replay gets its speed restored and starts running. The connection to the server and its room is dropped before the file has even been judged.

A refused file should change nothing at all: mode, frame, turn, pause, speed, saved speed, body positions and scores should all stay as they were. This should hold however the file is loaded from the window, and the chat should still say "Unable to open replay/<name>". A replay that does load must play exactly as before.

Right now the replays window commits to the load before it knows whether the file is good. `Replays::quick_load` and `Replays::load_and_cache` both set `replay_mode` to 1 and only then call `console_load_replay`. `load_and_cache` also calls `restore_playback_speed` first thing whenever the game is paused. Beneath that, `load_replay_named` zeroes `num_bouts` and `num_spectators` and closes the game connection (printing "disconnected") before `read_named` opens the file. So a refused name, an unopenable file or a file with no fight leaves the player in replay mode, disconnected, with a paused replay un-paused.

The root cause is ordering. `read_fight_replay` already refuses a file with no fight before it resets anything itself, but its callers have made their changes by then. Snapshotting the state and putting it back after a failure is not enough, because a closed connection cannot be reopened from here. So I want to judge the file first and only then touch anything.

In the replay reader, I'll split opening from reading. The open step checks that the file is regular, that it holds a fight, and that it can be read again from the start. It returns a `FILE*` or nothing. `read_replay_file` then becomes open-and-read. A new `check_fight_replay` opens, closes and reports 0 or 1, writing to stderr exactly as a real read would.

In the loader, I'll lift the name-to-path joining out of `read_named` into a helper. It returns 2 for a refused name and reports it in the chat when asked. `load_replay_named` then joins the path, checks the file, and only on success clears the bouts, drops the connection and reads. For an rc of 1 it reports the path itself.

In the window, one helper remembers the current `replay_mode`, sets 1 for the load, and restores the old value if the load fails. `load_and_cache` notes whether the game was paused and calls `restore_playback_speed` only after a successful load.

Some edge cases need care. A name that escapes the replay folder fails at the path step with 2, and the check must not run on an unjoined path. The file could change between the check and the real read. In that case `read_fight_replay` still refuses it, but probably after the disconnect, which I accept as rare. The chat must carry "Unable to open replay/<name>" as its last line for every refused file, whichever of the two failure codes caused it. The replay-cache option must be covered both on and off, since `load_and_cache` and the plain load path differ.

The test needs to cover four ways of loading: the load button, quick load, Enter on the list, and load with `OPT_REPLAYCACHE` at 0. It also needs a set of refused files written beside a good `first.rpl`, plus a way to read the chat tab's lines.

The strongest check is to play the same local fight twice: three turns with zuli's joints moved, then a fourth. The second time, every refused file is loaded every way before the fourth turn. Each snapshot must match exactly, covering mode, frames, turn, ghost mode, pause, speed and saved speed, every body's position bytes and both scores, with the saved speed of 0.5 kept throughout.

After that, the good replay should load in each way, start at frame 0 and reach frame 30 after 30 steps. Then I'll pause it with speed 0 and saved speed 2.0, run all the refusals, and check that the state is unchanged and that one more step after unpausing lands on frame 31.